Transparent captures sometimes differ from the opaque picture when laid over a white page. Shadows and reflections over the floor can come out a few levels off in colour. A transparent export placed on white should look like the scene rendered on white.

Right now transparentFromWhiteAndBlack takes the coverage from the difference between the white and black drawings. It then un-premultiplies the colour from the black drawing. The shadow and floor are built from many faint layers, each rounded to 8 bits, so the white-minus-black difference is not the same in every channel, and no single alpha fits it. Anchoring the colour on black pushes that error onto white backgrounds, which is where most output ends up. If I instead take the colour from the white drawing, working out premultiplied = level − (255 − alpha) clamped to [0, alpha], then compositing over white gives the white drawing back within rounding. The error moves to black backgrounds, which matter less. smoothCapturedPicture has to match: at covered interior pixels, whatever background the blur let through should come in as white, not be dropped. The captureTransparentFrame comment needs to say where the colour comes from.

Tests should check that each case's alpha is exact and that laying the result over white reproduces the white pixel to within one level. That includes an unevenly rounded red reflection, the opaque case, full background, and a faint pixel. An evenly covered pixel should still come out right over black. Mismatched image sizes should still give a null image.